When a run is ended by a signal while its work tables are open, those table files are left behind with a record count and length that disagree. The next run refuses to replace them and stops, as if they were someone's own files. It should recognise them as its own stale work tables and make them afresh. Files that really are not tables, or that are tables of another layout, must still be left alone.

Today, when make_table_from finds an existing file, it replaces it only if no open table has that name and Table::is_table_file accepts it. A table that was open when its run was ended keeps the header it was made with, but the count was never updated. The records were written page by page, so the last one may be cut short, or more bytes may follow. is_table_file rejects such a file, and the run stops. Loosening is_table_file itself would also affect opening. So I would add a separate check that the file begins with exactly the header write_empty would write for the requested fields. That means the same version, header and record lengths, and the same descriptors, while the count, date and file length are ignored. A file that passes either check may be replaced.

The header comment of make_structure_table and make_table_from needs to say this. Tests should cover:
- a count of zero, a count ahead of the records, a truncated last record, and trailing bytes, all still being replaced;
- a different version, lengths, name, type, width, decimals, or terminator, a truncated header, plain text, or another table's layout, all being refused with the file untouched.